When the review window runs in smoke mode, the summary file is written directly to its final name. A reader polling that file can see it empty or half-written. The summary should appear only once it is complete, and a failed write should still be reported.

Right now `RunWindow` opens the smoke path with `QFile` in `WriteOnly | Truncate` mode and writes `OpenedSummary()` into it. That truncates the target first, so while the write is in progress, and after a failed one, the file sits under its final name empty or partial. Anything waiting on the smoke file, probably a test harness, can read it too early. I'll switch to `QSaveFile`. It writes to a temporary file and renames it into place on `commit()`, so the named file holds either nothing new or the whole summary. Truncate no longer matters, because the rename replaces the file whole. The `<QFile>` include can go.

The error path has to treat a failing `commit()` like failed open and write. It prints `errorString()` and returns `kExitFileFailed` as before, and the rename can fail on its own. A test should check that the smoke file holds the full summary. It should also check that a path the program cannot write to still exits with `kExitFileFailed`.